Dialogs running on the Windows backend cannot ask a two-button question with custom labels or let the user pick a file to open. They also get no periodic tick. The wx backend is getting the same things. Without them, ported dialogs that confirm, open files or poll progress cannot work on Windows.

Right now the Win32 backend declares only MessageBox among the modal helpers, and its private w32::Events overrides are just Command and Close. Nothing routes WM_TIMER back to the dialog. The WindowBackend interface now requires AskBox, ChooseFile and SetTimer, so the Win32 class has to declare and implement all three. It also has to override the new Timer event that DialogProc calls on WM_TIMER. For the boxes I bump m_handlerDepth around the w32 call. Their nested loops can deliver a close meanwhile, and it should wait like it does for a handler rather than end the dialog underneath the box.

I could queue timer ticks that arrive while a handler or a box runs, but I drop them instead, since another tick comes soon and a backlog would only stack calls. Timer also returns early when there is no sink, when m_ended is set, or when m_handlerDepth is above 0. Otherwise it passes WM_TIMER (0x0113) to the sink and then calls DeliverPendingClose. A test should pin down that a tick during a handler or an open box is not delivered, that a close arriving during AskBox is delivered only after it returns, and that SetTimer does nothing when there is no dialog.